When a run's volume check reports a fault, that fault currently counts as the run's own failure, so the exit status cannot tell the two apart. For commands other than E, a run should end with status 1 when it has a failure of its own. It should end with 3 when only the volume check told a fault, and with 0 otherwise, so callers can tell what went wrong.

Right now Console::show sets failure_reported_ on any line whose failure() is true. So a fault told by a line of the volume's check is indistinguishable from a failure of the run itself, and whatever derives the exit status from failure_reported() can only give one answer. Lines already carry an of_check flag, so the source is known at the point of recording. I'll route a check line's failure to a separate check_fault_reported_ flag with its own accessor, rather than change failure_reported's callers to inspect lines. failure_reported() then means "a failure of its own", and I must update its comment and the one on out().

The exit status for non-E commands then becomes 1 if failure_reported(), else 3 if check_fault_reported(), else 0. A run's own failure takes precedence even when the check also faulted. E probably keeps its own rule, and its code path still needs a look. The test helper should compute that status. Tests should pin all four combinations: neither flag, check-only, own-only, and both. "Both" must give 1.